Two problems show up with damaged documents and failed saves. A print-list document whose stored times are garbage, such as NaN, huge values or values far outside any real calendar, gets run through the date conversion and produces nonsense or misbehaves in the list's time columns. Those entries should simply show as having no time. Separately, when saving an entry into the document fails partway, the entry is left marked as embedded even though nothing was written. A later save then copies the wrong bytes from the old document. A failed save should leave entries as they were.

Today DateTimeToQt takes any double. It truncates to days, computes milliseconds with llround, and casts to qint64, with no check that the value is finite or in range. NaN or 1e300 makes those conversions undefined, and very large or very negative values land on years QDateTime cannot represent sensibly. FileTimeText and ShotTimeText only special-case zero, so they pass whatever comes back into locale or format calls. I want DateTimeToQt to return an invalid QDateTime for anything non-finite or outside 1 Jan 0001 through 31 Dec 9999. In serial-day terms that is value at least -693593.0 and below 2958466.0. Both text functions then treat an invalid result like zero, showing "-" and "(なし)" respectively. Guarding at the conversion rather than in each caller keeps every other user of DateTimeToQt covered too. I'll document the invalid result in the header.

For saving, TImageInfo::SaveToStream switches FLogMode to iloStream before WriteImageRecord runs. If the image can't be read, say an undecodable file that was just added as a link, the exception leaves the entry claiming to be embedded. I catch, put oldMode back and rethrow. That only covers the entry that failed. Earlier entries in the list have already moved to new positions in the failed stream. So the list-level save should also record each entry's mode and position up front and restore them all on failure, probably through a small noexcept setter on the entry.

Tests should pin down the exact upper bound: 2958465.5 formats as 9999/12/31 12:00:00.0, while 2958466.0, NaN, 1e300 and -1e9 show as unknown. They should also check that after a failed save, positions and modes match the old document, and that a retry reproduces it byte for byte.